Opening a serial port from the project properties dialog reports failure as a bool plus a separate output string for the reason. That pattern is easy to misuse: callers can forget to pass the string, or read it when nothing failed. Connecting a port should return one outcome that carries its own failure message. The dialog should keep showing "未发现串口!!!" followed by that reason whenever one exists.

Today CDrawDoc::ConnectSerialPort returns a bool and fills an optional std::string* why with LastErrorText() when InitPort or StartMonitoring fails. settings_page::ConnectPagePort passes that pointer through, and the dialog's onConnect std::function has the same three-argument shape. In OnConnect, CDlgCOMSET declares a local string, calls the callback, and on false appends the reason to the warning. ConnectSerialPort1 does the same dance just to log the text. The reason and the success flag travel separately, and the nullptr default lets callers drop the reason silently.

I'm switching the whole chain to the project's Result<void> from platform/report/result.h. It returns Done() on success and a Failure built from the port's error text, and that text is captured before ClosePort runs. The already-connected case still returns success early. Here, onConnect's signature loses the why parameter. OnConnect binds the result in an if-initializer and reads Message() only on failure, still skipping the newline when the message is empty. The lambda in OnProjectProperties just forwards ConnectPagePort's result. The tests need to check that a refused port gives a falsy result with a non-empty message and that the link stays down.